Deleting an account currently removes the sign-in first and only then tries to remove the user's stored data. If that second step fails, the failure is only logged and the user is still sent home, leaving data that no account can reach. Deletion should remove the data while the account can still reach it, report any failure to the caller, and leave the profile usable. Separately, the "couldn't fetch user" toast should show only the plain sentence, not technical details.

Right now `deleteAccount` awaits `deleteCurrentUser()`, clears the profile, then calls `removeAccountData` with the uid, or an empty string if there was no user. Any exception from that removal is printed and swallowed, and `showHome()` runs anyway. If the backend refuses the data removal, the auth record is already gone and the data is stranded. I'll flip the order. If no user is signed in, I throw an `AuthError` ("no-current-user") so we never send an empty uid. Then I release the profile's hold on the account and remove the data. After that I delete the auth user. If either step throws, I ask the profile to reload and rethrow. `clearUserData` and `showHome` run only on full success. The bad case left is a deletion refused after the data is gone, perhaps because a recent login is needed. That leaves an empty account the user can retry from, which beats orphaned data. I'm catching `...` rather than only `std::exception` so the profile is restored whatever is thrown.

Since failures now escape, every caller of `deleteAccount` needs a look to make sure it shows an error and doesn't assume success. I keep the profile behind a `QPointer` because it could be destroyed across the awaits. In `_fetchUserForPush`, `userErrorText(e)` may carry a stored path or a code. That detail stays in the log, and the toast shows only `m_errorMessage`.

Tests should pin these down:
- Data removal happens before auth deletion.
- A removal failure leaves the auth user intact, reloads the profile and rethrows.
- A deletion failure after removal also reloads and rethrows.
- Calling with no user throws.
- `clearUserData` and `showHome` happen only on success.
- The fetch-failure toast text equals the translated message exactly.